Tests cannot control the names a folder shows for its items, because those names follow the machine's hide-extensions setting. I want a test folder that decides its own shown names, so per-extension name handling and its caching can be tested the same way everywhere.

Today the counting test folder's GetDisplayNameOf passes every request straight to the real folder. The shown names therefore depend on how the machine is set up. To test that names of one extension are built from the first one the folder showed, I need the folder to state the rules itself. I am adding two things next to ScriptedCompare in TFolderOptions: a switch, and a set of extensions to cut, stored with their dot. Parsing names stay untouched. When the switch is on, a file whose last extension is in the set loses that extension. A directory keeps its whole name, and so does a name that is all extension, like ".one". Matching is exact.

Every non-parsing request should also be counted under its own key, so tests can see how many names were really asked for. The test should check four things. The expected names cover multi-dot and non-ASCII names. Only one request is made per extension, plus the odd cases. Invalidate picks up changed rules. A read-only (system) folder asks for every name.